Several English captions in the UI read awkwardly: "activate all"/"deactivate all" buttons, "Datalogger"/"Identification" headings, and message titles that glue the logger number straight onto the step ("Logger 1Altitude"). Some strings are also hard-coded in German. The English wording should be natural, and it should all come from the language text table.

The curve-selection widget gets its button captions from the language texts. In this test, `SetLanguage` with code 2000, 0 or 6000 currently yields "activate all"/"deactivate all", which should become "Select All"/"Deselect All". The German, Czech, Spanish and French entries stay the same, and the 0 and 6000 cases still fall back to English. The fixture's `Init` call passes the heading strings directly, so I am changing them to "Logger" and "Name" to match the wording the logger list test now expects for its caption. The text file change itself, text 2001 among others, lives elsewhere. The text-file test pins the new value.

Other parts of the same cleanup move the German literals in the autoread run and the English literals of the function toolbar onto `LadeText` numbers. They also put ": " between the logger number and the failed step in message titles. Those have their own tests. Here I only need the expected captions to follow the new English texts, so this test fails if the text table drifts.